The save tests that kill a save in the middle are unreliable. When the whole test program runs with its output sent to a file, that log is already past the child's file-size limit by the time the kill case forks. The child's first warning kills it before the save starts, so the test checks nothing.

The cleanup check also needs a case it lacks. A user's own file that has exactly a temporary file's form, such as a single-digit number, must survive the next save.

The dialog stub and the tree snapshot used by several save tests should live in one shared place.

In KillCases::run the child process sets an rlimit of 20000 bytes for both soft and hard limits, then saves, so that the save's own file hits the size limit partway through writing. The limit counts every file the process writes, though, and the child inherits the parent's stdout and stderr. If the test program runs whole with its output going to a file, that file is already far beyond 20000 bytes when the fork happens. The first warning the child prints fails or kills it before the save begins. The case then never tests a save killed while writing.

The fix is to point the child's stdout and stderr at /dev/null right after the fork and before the rlimit is set. I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. I could raise the limit instead, but any fixed number is still beaten by a long enough log, and the point is that the save's file is the only one to meet the limit. Sending the output nowhere makes the case independent of where the harness writes.

The same kill case plants files that the cleanup at the next save must not touch: near-miss names like "tour.wp.125.tmp", ".tour.wp.126.TMP" and ".tour.wp..tmp", plus a folder and a link under the temporary form. The list lacks a file that has the temporary form exactly. I'm adding ".tour.wp.5.tmp" at the front, with the same "not the program's" content. The Save test in the other file adds the matching case, ".tour.wp.5.tmp" holding "the user's own", and expects it unchanged after the save. Its comment says such a file "bears no mark of a save". So the cleanup probably has to tell its own temporaries apart by something other than the name. I still need to check that the existing assertions in this kill case cover every name in the loop, so the new one is verified as well as planted.

The Answering dialog stub and the tree helper are local to this file, but other save tests need the same behaviour. Answering answers every box with a set value and records the text. It runs the job window through app::Op::run_shown and hands the file dialog to selfilprobe::worked, rejects other modals, and turns end_program into test::ProgramEnded. The tree helper maps a folder to its files' bytes, with "<dir>" for folders and "-> target" for links, and skips roamkit.ini and lock files. I'm moving both into a shared header, answering.h, under namespace savetest, and pulling them in here with using declarations. The anonymous-namespace copies go, so that code which uses the names compiles unchanged. The header must keep both helpers' behaviour identical, since the kill case compares trees before and after.

The other parts of this change include the backup moving into platform::backup_prepare and backup_drop, and the new target checks in targets_are_files. They change what a save says, as the updated test for text 1520 shows. This file's tests of those messages may need a look, but nothing here depends on them directly.

A test should pin down three things. The killed child actually reaches the write and leaves a temporary file, even when the suite's output is redirected to a large file. The next save then removes only that temporary. Every foreign name survives with its bytes, ".tour.wp.5.tmp" among them.